The KYTO text-protocol drivers each carry their own copies of the same decoding code. They all turn a catalogue signal number into the driver number, decode the "MODEL" reply, read the "I" identity texts, map a QT mode code to an output source, and read a numbered token field as a number. The single-phase and three-phase drivers hold near-identical versions of all of this. A fix in one copy can silently miss the others. I want this shared behaviour to live once in the common ASCII support layer, and each driver's output to stay exactly as it is today.

In the three-phase driver, the anonymous namespace defines its own `drv` conversion (stored / 10000 * 1000 + stored % 10000). It also has a `model` decoder that checks for "TYPE" at 0–3, reads the model from 4–6 into `s.type_model` and reports `Data_UPSProductTypeIdent`. Its `identity` checks blanks at 16 and 27 and emits the three identity texts before adding `Data_AttachedDevices` = 0. Its `qtSource` switch maps codes 0/1/9→2, 2/8→4, 3/7→3, 4/5→5, 6 split on outVol < 50, default 1. The `qt` decoder reads its mode field by hand through `upscommon::ascii::number`. The single-phase driver has the same `drv`, `model`, `identity` and `qtSource`, plus a small `field` helper that does what `qt` does inline. Nothing in this code is broken. The problem is duplication across drivers that must agree.

My plan is to move these pieces into the ascii layer. `drv` becomes a constexpr in the header. `tokenNumber`, `kytoModel`, `kytoIdentity` and `kytoQtSource` go into the implementation, which now includes signals.h for the catalogue ids. `kytoModel` takes the model by `int&` instead of the driver's `State`, because each driver has its own `State` type and the shared code shouldn't depend on either. In the three-phase file, `identity` stays as a thin wrapper, since only this driver adds `Data_AttachedDevices`. It calls `kytoIdentity` and then reports the extra value. `qt` keeps its own guard that every field up to `kQtModeField` is present and blank-terminated, then reads the mode with `tokenNumber(t, kQtModeField, 1)`. That matches the old `fields[kQtModeField - 1]` indexing, because `tokenNumber` counts fields from 1. In `decodeReply`, the model case now calls `kytoModel(s.type_model, r, out)`.

I'm replacing the list of individual using-declarations with `using namespace upscommon::ascii`. The drivers now need `drv`, `tokenNumber` and the kyto helpers as well, and one namespace import is simpler than listing each. One thing to watch is name clashes with the driver's own locals, such as `qt` or `number`. Calls that are already qualified, like `upscommon::ascii::tokens`, are still fine. The local `isModel` helper stays.

Other work belongs to this same effort. The single-phase driver gets the same treatment, and its status reply switches to `tokenNumber` and `kytoQtSource`. The header also declares the command-choice and cycle helpers (`kytoSkipped`, `kytoCycle`) that the drivers will probably adopt. The main thing to check is that removing the local `drv` leaves no ambiguity with the header's version once the namespace is imported.

Tests should pin down behaviour, not structure. The MODEL reply should set the model and report the product type. An I reply with non-blank separators should be rejected. The three-phase I reply should still report `Data_AttachedDevices` as 0. Each QT mode code should map to the right source, including mode 6 at output voltages just below and at 50. The QT mode should be read from field `kQtModeField` rather than the one next to it.